Saving a map does not write its placed scene effects from the live scene. The "SceneEffect" section keeps only whatever the file already held, so effects that are added, moved or removed while editing are lost. Saving should write each scene effect that is still running, with its name and placement, and leave out effects that have already ended.

Right now SaveMap writes statics and lights through Refill and AddChild. For "SceneEffect" it only keeps the file's existing entries, because AddSceneEffect never created anything. Now that AddSceneEffect gets real nodes from the effect manager and stores them in mSceneEffects, the writer can refill that section from the map. I'll refill "SceneEffect" and write one "Effect" element per entry. Each element gets the node's effect name and, through SetPlacement, its position, scale and orientation. That matches the format used for statics.

Entries in mSceneEffects are raw pointers, and the effect manager can end an effect on its own, for example when its lifetime runs out. So before I touch a node I ask IsLive. If there is no manager, I write nothing. That also means saving without a manager now empties the section instead of keeping the old entries, which is probably acceptable. A test should save a map with one live effect and one ended effect, then check that only the live one is written, with the right name and placement.